The accessor for the shared catalogue state is called `Catalogue()`, which reads as if it returned the glass catalogue rather than the `CatalogueState` object. It should be renamed to `TheCatalogueState()` in every caller, including tests and benchmarks, so all code still builds and behaves the same.

Right now the two benchmarks call `orv::Catalogue()`. `BM_RefractiveIndex` takes `lineTable` from it and `BM_AnalysisIndices30k` takes `analysis` from it. The same accessor is used by the spectral-line tests, the per-glass content tests and `SheetGlass::Named`/`Lines`. The object it returns is the `CatalogueState` holding the line table, named lines, analysis wavelengths, wave grid, probe line and line flags. The name `Catalogue()` hides that, and it probably invites confusion with the glass data itself. I am renaming the accessor to `TheCatalogueState()` instead of adding an alias. An alias would keep the misleading name alive and let new code keep using it.

This is a rename only. `ResetCatalogue` and `BuildLineTables` stay as they are. Every caller has to move at once, and the benchmark target is easy to miss if it is only built on request. No new test is needed. The existing tests should compile unchanged in meaning, and the probe-line test should still find `MakeProbeLine` returning the very object held in the state.